When the command-line tool finishes, the graph manager's destructor tears down every graph and cached class and property description one by one. For a run that is about to end anyway this is wasted work, and the teardown order at process exit is fragile. The tool should exit without this cleanup, while programs that use the library keep full cleanup.

Today `~GraphManager` just calls `clear()`, which releases everything the manager holds: the `owned` graphs, the `reusable` map, `propertyCache`, `classCache`, and the retired property and class lists. For a short CLI process the graphs, the descriptions and the Redland objects behind them all have to be freed right before the OS reclaims the memory anyway. That freeing is probably slow for large graphs, and it depends on the Redland side still being intact at that point. I want this to be opt-in per process, so I plan a small process-exit module with a flag that the CLI's `run` sets at startup and that the destructor checks.

When the flag is set, I move each of the six containers into a heap object that is deliberately never freed. The containers are left empty, and the ordinary `clear()` call that follows has nothing left to tear down. Keeping `clear()` on both paths means it must cope with empty containers. I still need to check that it releases nothing beyond these six members. Library users never set the flag, so their behaviour stays the same. A test should pin down that without the flag, destroying the manager still releases its graphs as before.